The filter bank's setup call takes nine loose floats (frequencies, gains and Q) in a fixed order. Every caller has to line them up by position, so it is easy to swap two of them without any error. The tests even keep their own copy of the defaults. Each stage's on/off flag also lives apart from its filters, so per-stage code has to name all five stages by hand. I want the settings passed as a single named value whose default is the flat, all-off state, and each stage to carry its own flag.

Right now ParametricEQ holds five StagePair arrays (hp, ls, bell, hs, lp) and, separately, five bools, hpOn through lpOn. setParameters takes nine floats in parameter-layout order. processSample writes out five if-statements, one per stage, each pairing a flag with its stage by name. stages() returns pointers to the pairs, but the flags are not part of what it returns. So any loop over the stages still has to reach the flags by name. There is also no const overload, which is why a test builds its own initializer list of addresses just to walk a const EQ.

The positional setter is the main hazard. Nine same-typed floats mean a swapped lsGain and bellFreq compiles without complaint. The test file already defines its own Settings struct with the layout defaults, and the plugin's model calls the setter with nine raw() lookups. I'll introduce EqSettings next to the filter. It has named members whose defaults match the flat, all-stages-off state the tests describe, and setParameters will take it by const reference. I'll copy the defaults over exactly: 20, 120, 0, 1000, 0, 1, 8000, 0, 20000. The test alias can then simply be kiv::EqSettings. The model fills the members by name, one per parameter id, so a mix-up there becomes visible in the source.

For the flags, I'm folding each bool into a Stage struct together with its per-channel sections. I could instead keep a parallel array of bools, but then the pairing with stages would still rest on matching indices. With the flag inside the stage, processSample becomes a loop over stages() that checks stage->on. The series order is then defined in one place. I'm giving Stage an operator[] that forwards to sections, so existing indexing like hp[channel] and (*stage)[0] keeps working. Range-for over a stage now has to use .sections, because Stage is no longer an array. That affects setBoth and prepare's state clearing, and the make* helpers change their parameter type to Stage&.

I want stages() for both const and non-const objects without writing the address list twice. A private static template, stagesOf, takes Self& and derives the pointer type from the address of self.hp. That gives Stage* for a mutable EQ and const Stage* for a const one, and it needs std::declval, hence the utility include. numStages = 5 names the array size. I should check that the loop in processSample, which runs per sample, still compiles down to the same straight code. stages() builds a small array of pointers to members, which is probably inlined, but it's worth a glance at the hot path.

What doesn't change: the threshold logic that decides each stage's flag lives in setParameters' body, and it now sets stage.on instead of the old flags. The strict thresholds and the NaN handling need to carry over unchanged. Other code that read hpOn and the others, such as responseDb or block kernels, probably needs updating too, so I'll search for the old names.

For tests: the worked-example test should check hp.on through lp.on. Its both-channels-equal loop can use eq.stages() on a const object, which exercises the const overload. The enable-threshold table switches from bool member pointers to Stage member pointers and reads ->on. The default-settings test must still show every stage off and audio passing bit for bit. That pins the new struct's defaults to the old layout defaults.